The print setup dialog only offers printer, orientation and copy count. When printing a multi-page document, such as from the rich-text viewer, users cannot choose all pages, a page range or just the selection, nor whether copies are collated. These choices should be offered where they make sense and kept for the job.

Today PrintSetup holds just a printer name, a landscape flag and a copy count. The dialog fills and reads back only those, so any document with real pages prints everything, uncollated choices aside. I want to extend the struct rather than pass extra values beside it. The defaulted operator== then still covers the new fields, and the dialog round-trips one value. The range is an enum whose order matches the combo items (all, pages, selection). That way the index maps straight back. Documents without pages must not see these controls, so the caller opts in with offerPages, and offerSelection separately, since not every document has a selection.

Edge cases in the dialog: if a stored Selection range arrives without offerSelection, I clamp the combo index to the items present. Pages start at 1. A "to" page below "from" is raised to "from". The rich-text viewer's print path, which is probably elsewhere, still needs a look so it sets the flags and honours the range and collation. A test should pin the index-to-enum mapping, the clamping and the to ≥ from rule.